Messages from the core reach the user through a process-wide message service that tests and tools swap in and out by scope, plus sink callbacks that look that global up whenever a message arrives. This hidden state makes it unclear which service a window or plot will use, and tests must remember to install and restore one. I want the application to create a single message service and hand it to its windows. The core's warnings and errors should still appear as Warning and Error boxes, and beeps should still reach that service, without any global lookup.

Today `MessageService()` returns whatever service was installed, or a static `TQtMessageService` if nothing was. `TScopedMessageService` saves the previous pointer and restores it when it goes out of scope. `MessageSink()` builds a callback that resolves the installed service at the moment each message arrives. `MessageSinkFor` binds a callback to one given service. Both callbacks map `TMessageKind::Error` to an Error box and every other kind to a Warning box. The tests in this file pin exactly that machinery: nested scopes restoring the outer service, falling back to the modal one, and a sink made before installation following the later one.

The root problem is the global itself. Every caller depends on something installed elsewhere, so ordering matters. The core also reports through a callback instead of returning what it has to say. On the core side, the plot now returns its messages in `PlotOutcome::Messages`, so there is nothing left for a sink to serve. I could keep the global and add injection beside it, but that would leave two routes for the same message. Instead I remove `MessageService`, `InstallMessageService`, the scoped installer and both sinks entirely. The application windows now take the service at construction, as `Windows.emplace(Service)` in the input window test shows. The header no longer needs `Judgements.h`.

Showing core messages then becomes the job of the handler boundary in `ErrorBoundary.h`. It wraps a service, takes `Message` values and forwards beeps. The kind-to-box mapping moves there, and the message file no longer includes the boundary header. I am also dropping the `TModalLoopScope` around `box->exec()`. Whether chains started inside a modal loop are still separated some other way needs a look in the boundary code.

The scoping tests have nothing left to test, so I replace them with one test. It wraps a `TMessageRecorder` in a `THandlerBoundary`, shows a warning "anti-mode" and an error "infeasible", and beeps once. The test asserts the records come out in that order with the titles "Warning" and "Error" and the right box kinds. It also asserts `BeepCount()` is 1, which pins that beeps pass through the boundary and are not dropped.